When several modules share one line and all answer the universal type query at once, their replies collide. The search then sees broken frames, decides nothing answered, and simply reports no module on that port. A user with a multi-drop line gets no hint of why, or of what to do. The search should notice this case and tell the user, in both the GUI search page and the command-line search, that several modules seem to be answering at once on that port, and suggest scanning the line by address instead. One stray noisy reply should not trigger this warning.

Today TestChannelForModule tries each speed and calls CheckDevice. That sends the type query and returns false when the reply frame fails validation. A garbled frame and a silent line look the same to the caller. The cause of the missed modules is that a universal-address query to a line with several modules makes them reply together, so the bytes overlap and the length or checksum check fails. To tell this apart I need CheckDevice to report that a reply began like a frame, starting with "*a" and at least four bytes long, and then failed validation. I'll add an optional out-parameter for that rather than change Transact's signature, since Transact is used for downloads and should stay as it is.

A single garbled reply can be line noise. So when CheckDevice fails with garbled set, I'll repeat it once at the same speed. Only a second garbled failure in a row marks Collided in the TChannelTestResult. If the retry succeeds, the search goes on normally. The flag is sticky across speeds, because one colliding speed is enough to warn. The address-scan path talks to one address at a time, so it leaves Collided false.

TModuleSearch::Test has to carry the flag into the TEntry under the lock, next to Refused and Scanned. A new Collisions() accessor lists the port names in channel order. On the consumer side, ScanCIs clears the message at the start and shows it after the search. The ctl search command writes one line per port to Err, suggesting --addresses 0-253. A test should pin down these cases: two garbled replies give a collision, one garbled reply followed by a good one does not, a silent line does not, and a scan with addresses never reports a collision.